Text separation still has gaps around short lines and lone shapes. One or two letters hanging under a short line are not reliably left with the line, even though that is what should happen when there are too few of them to make a label. Lone curved letters such as "C" and "つ" and square-ring letters such as "口" and "ロ" must be kept as text. Arcs, arrowheads, broken or lone dashes, a dot where a branch leaves a line, and a slightly turned frame with a speck inside must stay drawing. The tests should fix all of this down.

The existing LabelHangingUnderAShortLine test draws "1200" at 0 and 90 degrees. It finds the letters' head by scanning a 400 by 400 mask for the first black row (or the first column, when turned). It then lays a 3 px bar along that head and checks that the letters become text while the line keeps every pixel. I want a second test that builds the same picture with only "12". So I'm pulling label, head search and bar into a static helper, HangUnderAShortLine, which returns the head. It scans image.height() and image.width() instead of the literal 400, so it no longer depends on the sheet being 400 px.

The cause lies in LettersOnLines. When a short line runs on past the letters at both ends, and a head-on case yields fewer than three pieces, the function undoes the split and sets the case back to 0. The caller can't tell "nothing here" from "one or two letters deliberately left on the line." I'm planning to return 2 for the second case and to record each letter's side of the line (over, under, across) in a new sides vector, trimmed together with pieces and runs. The new test checks the visible outcome: one component, no strings, and the text mask entirely white, at both angles. It doesn't check the return code, which is internal.

For the two-arm test I'm adding "C", "つ", "口" and "ロ" at sizes 40 and 79. These are the shapes most likely to be mistaken for drawing. A lone curve looks like an arc, and a square ring looks like a frame. The rule I'm aiming for is that a letter's curve is not a circle's, and a ring letter reaches into the corners of its box. The new Turn helper, a fast direction-as-fraction-of-a-turn approximation, is probably what the curvature check will lean on. I still need to confirm where it is called.

The graphics test needs counterweights so that loosening those rules doesn't pull drawing into text. A 5 px arc of 270 degrees in a 60 px box is a drawn "C", and it must stay graphics beside the glyph "C" that stays text. A short, thick flat-capped 110-degree arc covers the case where the curve is too short to judge. A 3 px frame turned 2 degrees, with a 2 by 2 speck just inside its top, checks that a scanned, slightly skewed frame with dirt is still not "口". Then there are a thin broken line of 25 px dashes ending in a filled arrowhead polygon, a lone solid 30 by 8 dash, and a 6 px line with a 15 px radius dot where a vertical branch leaves it. Each of these is a compact blob that could pass for a letter or punctuation.

The branch runs down to row 1290, so the sheet grows from 1100 to 1300 rows. The arrowhead overlaps the end of the last dash, around row 170. The other placements avoid the existing rings and frames, which stay where they are. The final assertions of that test are unchanged. They still require the drawing to land outside text, so every new shape is covered by the same check.

Edge cases to keep in mind: at 90 degrees the head is a column and the bar spans rows 100 to 215. The "12" label must still touch the bar so that there is exactly one component, and the ASSERT_EQ on component count guards that precondition. At size 79 the ring letters come close to frame proportions. That is exactly where I want the test to pin the corner rule rather than a size cut-off.